The backup page and the other wizard screens don't respond to the keyboard the way a dialog should. Pressing Enter does not move to the next step, and on pages that have a Cancel button, Escape does not cancel. Users who work from the keyboard have to click Next with the mouse. Each wizard page should accept Enter as Next and, where a Cancel button exists, Escape as Cancel.

In backup_frm the constructor wires next_b, back_b and help_b to their slots, and F1 goes to show_help(4) through a QShortcut. Nothing maps Return or Escape. The widget is a plain QWidget built with custom window flags, not a QDialog, so it gets no default-button behaviour for free. This is the same gap the setup stages, export pages and map wizard steps have. I'd rather call one shared helper, set_dialog_keys in core/ui/dialogkeys.h, than add more per-page QShortcuts like the F1 one, so every page behaves the same.

This page has no cancel button, so I pass nullptr for the escape target. The helper must treat a null button as "leave Escape alone". I'm calling it right after the next_b connection so the slot is already wired. A test should pin down three things: Enter triggers next_b_Click exactly once; Escape does nothing here; and F1 still opens help 4.